Device tasks are kept as loose JSON objects with fields such as "uri", "httpBody", "offset", "id" and "status". Every reply is dispatched through one callback that has to search the shared task list by the peer's host to find the task it belongs to. Notifications posted by a display arrive through that same path, flagged only by a special status value. This makes the flow hard to follow and easy to get wrong, as when the wrong task on a host is matched.

The aim is that each connection carries its own task and reply handler, that display notifications arrive through a separate route, and that the reply-handling code sits with the deployment logic rather than the device transport layer. The HTTP service test and the other callers need updating to match.

Today the test builds a device task as a JSON object with "uri", "httpBody", "offset", "filesize", "user", "pass", "id", "ip" and "status", and pushes it into context->deviceTasks under deviceTasksMutex. It then calls connectDevices with the context, the onDeviceReply function and a list of address strings. On the reply side, findTask looks up the first task whose host matches the peer, optionally one awaiting a given notification, and every field is read through arrayOrEmpty, stringOr or integerField. Notifications go through the same onDeviceReply with kStatusNotification. The coupling is loose in both directions: the service has to know about AppContext, and the handler has to guess which task a reply belongs to.

I am replacing the JSON with a typed DeviceTask held by shared_ptr. It has uris, bodies, fileSize, offset, sessionId, user, pass, ip and a challenged flag. connectDevices will take a list of DeviceLink values, each pairing an address with its own callback. In the test that callback closes over the task and calls onTaskEvent(*context, task, body, peer, status), so a reply never has to be matched back to a task by host. Notifications get their own route through setNotificationSink, which feeds onNotification. I prefer this to keeping a single callback with a sentinel status. The sentinel was what forced the host search in the first place, and a separate route lets notifications find the tasks waiting on them through an awaitingTasks list. The handler file moves from device/ to deploy/, next to run_journal, so the transport layer no longer includes app logic.

For edge cases, connectDevices with no listener should still return -1, now with an empty link list. Connecting to ip, then "bad address", then "127.0.0.1:1" should still start the first connection, skip the rest and return -1. The test assigns deviceTasks directly without the mutex, and the comment on TaskLock says the dispatcher fills the list on its own thread. I need to check that nothing else touches the list at that point in the test. The fuzzer and the device_replies tests also have to build typed tasks, and they now clear awaitingTasks between runs.

The test should still pin down the existing behaviour. Exactly two requests are written. The first upload request carries "&offset=0&". Empty notifications never move an upload on. Shutdown does not wait on a chatty display.